Support can't reconstruct what a receiver session did from the debug trace when an operator reports "it didn't save" or "my write did nothing". The trace should name the port and say, in order, that it opened, that the backup copy was not kept and why, that a write was refused, and that it closed. It should not log "dropped" lines when no bytes actually arrived, since that noise buries the useful entries. With no logging rules set, the session should stay silent. Both behaviours should be covered by a test so they don't regress.

Today `ReceiverSession::onIdleData` logs under `lcSession` each time it runs while no operation is active and the link is open. It writes "dropped N bytes that came while nothing ran" even when `bytesWaiting()` is zero, then discards input. So every idle wake-up with an empty buffer adds a line that says nothing. I plan to log that line only when `lcSession().isDebugEnabled()` and there is at least one byte waiting. The discard itself stays unconditional. I'm not removing the message entirely, because stray bytes that really do arrive are worth seeing. For the platform side, the low-latency message in `QSerialPortLink::open` should also name the device path next to the port name.

What the operator may not see are the quiet outcomes. A backup copy can fail to be created, making `open` return false, and a write can be refused because no copy exists. The test wants the trace to contain "COM2 opened", "COM2 copy not kept: " followed by the backup error, "COM2 write refused", and to end with "COM2 closed". I still need to check which of these `ReceiverSession` already emits with exactly that wording, and add or reword the rest under `lcSession`. "closed" has to be the last message, so nothing should log after it during close.

The disabled case matters too. With no filter rules, `k7.session` debug output must produce nothing. Qt enables debug for a category by default unless it is declared with a higher threshold, so I need to look at how `lcSession` is declared. It probably needs an info-level default so that only the rule "k7.session.debug=true" turns it on.

The test runs both ways with a data column. It installs a message handler that keeps only messages from the `k7.session` category, and restores the previous handler and clears the filter rules in a scope guard, so a failing check can't leak settings into other tests. The scenario is a bench with a backup error: open fails, a read succeeds, a write of `pattern(4)` runs until the session ends, then close. The enabled row checks three phrases, checks that "dropped" is absent because no unrequested bytes came in, and checks the final line. The default row expects an empty list.